Resultor's window menu offers only "Close", plus "About Resultor..." when that item exists. Results are read clause by clause, so a score whose sides are named elsewhere in the sentence is misread or missed. Users want a menu option that reads the whole sentence instead, off by default.

The dialog tests now check the exact entries of the window menu. For a dialog with an about item they expect "Close", a separator, then "&About Resultor...". For a dialog without one they expect only "Close". I am adding a checkable "Read the whole sentence" item after its own separator in OnInitDialog. Its toggled signal goes to OnReadWholeSentence. The first time the item is checked, that handler loads the side list that sits beside the executable and keeps it in m_sides. Then it passes the list, or null when unchecked, through CDialogBehaviour::UseContextAnalysis to the engine.

The item is appended in both menu variants, so both menu tests change. The about case expects "Close", "-", "&About Resultor...", "-", "Read the whole sentence". The plain case expects "Close", "-", "Read the whole sentence". Each test pins the full order, separators included. The about test should also still check that dismissing the menu leaves the dialog visible. The reading rules themselves get their own test file.